When a pupil types decimals or sums in the Points form, the verdicts should follow the numbers as typed, not their binary roundings. A distance from (0,0) to (18.6,24.8) should read exactly 31. A bisector of one point written two ways, as 0.1+0.2 and as 0.3, should be reported as not a line. Floating-point drift must not change what the form tells pupils.

The Points form's test rows cover bisectors and distances with whole numbers only. Decimals that doubles cannot hold exactly are never tried. With doubles, 0.1+0.2 and 0.3 are probably treated as different abscissas, so the bisector of "two" points comes out as a real line instead of 0x+0y=0. The distance 18.6, 24.8 may come out as 30.999… rather than the whole 31. Rows for the Lines 1 and Lines 2 forms are getting the same kind of decimal cases, and the solution checks are being widened to every frame. The Points tests need matching rows.

I add two rows. The first types 0, 0, 18.6, 24.8 in the distance frame (pointFields(4,…), Resolver6) and expects Resultado2 to read "31". The second types 0.1+0.2, 0, 0.3, 0 in the bisector frame (Resolver7) and expects "0x+0y=0", the NotALine message, and no V items drawn. These rows pin down that the verdicts are exact. Whether the form's own arithmetic already gets these right still needs a look.